Loading a chunk archive gets very slow when one directory holds many entries, because the time to read a node's children grows with the square of the number of siblings. Large or hostile archives, including fuzzer inputs, can stall the reader this way. Reading should take time roughly linear in the number of nodes. Entries must keep their order, and the error handling must stay the same.

VxChunkNode::read builds the tree without recursion, using a stack of Level entries, each holding a node and its childrenLeft. It creates each child with new VxChunkNode(level.node). That constructor probably appends the new node to the parent's children through VxList's addLast, and addLast walks the whole list to find the tail. So n siblings cost n squared steps. The `promised` bound keeps memory in check but does nothing for this time cost. My fix is to remember the last child of each open level in the Level itself. I create the child without a parent and link it directly behind that last child. I set its list, prev and next, set first when there is no previous child, and bump count.

I could instead give VxList a tail pointer. But that is a shared container, and every place that touches it would then need to keep the tail correct. Keeping the tail locally only in read is the smaller change. I still need to check a few things. Does VxList track anything besides first and count? Does the constructor record the parent in some way I would now skip? Does clear() on the failure paths still free children that were linked this way? A test should read a node with many children and confirm their order, the count, and the prev/next links. It should also confirm that a write and re-read round trip comes back identical.